The merge dialog accepts the vocabulary file that is currently open in the main window as its output, and the merge can then overwrite it. Merging into that file should be refused with a clear error before anything is written, because it would destroy the user's working data.

Today BitBtnStartMergeClick trims the output name and rejects it only if it is empty. It then checks whether the file exists and goes on to the overwrite handling. The merge engine already refuses to write over its own inputs, but nothing stops the output from being the database open in the main window. That file is not one of the merge inputs, so the engine cannot know about it.

Rather than write another comparison here, I use outputFileProblem from base/safe_files.h. The new-file dialog, the export form and the CLI are being moved onto the same helper, so all of them refuse the same cases with the same wording. I pass db_getFileName() as the one file to protect and show whatever message comes back. The check goes before the existence check, so the user is never asked about overwriting a file that will be refused anyway. That needs data/database.h included. A test should pick the open database's path as the merge output and expect an error with the file left unchanged. It should also cover the case where no database is open, probably an empty name, which must not block a valid output.